The tower directory's three string tables (counties, dedications, web addresses) each copy every text into an arena of their own and look texts up through a standard hash map that allocates a node per entry. Loading or compiling a large directory therefore costs more memory and time than it should. Texts from a source the directory already holds should not be copied again, and the text lookup should be leaner, with the same indexes as today.

Right now `StringTable::add` and `StringTable::read` keep `byText_` as an `std::unordered_map<std::string_view, std::int32_t>` whose keys view the arena. They use `find`, compare against `end()`, read `first` and `second`, and call `emplace`. I am moving the table onto the directory's shared arena, so a directory that holds its source keeps views of it instead of copies. I am also replacing the map with a compact text index whose `find` hands back a pointer to an entry, or null when the text is absent, and whose `insert` takes a text and a number. A standard map would work, but its per-node allocations are probably a large part of the cost, so I am not keeping it behind an adapter. In `add`, the hit path copies `text` and `number` into the `lastAdded_`/`lastIndex_` cache. In `read`, the pointer must be mutable, because a repeated text takes the newer index while the first text stored under an index stays.

The pointer is used at once, before any further insert, so it does not matter whether entries move when the index grows. The keys have to stay valid views. `texts_.back()` and `arena_->keep(text)` still come from the arena, and the arena now outlives the table through the shared pointer. Tests should pin down several things. Adding the same text twice gives the same index, and 0 for empty. Reading a repeated text rebinds it to the later index without overwriting a text already stored there. A text read under an index that is taken is still found by `add`. A full table still throws.